The test ListQueriesInQuickSuccessionLeaveEachEntryOnce is flaky. It counts how many $PQVXFL lines the core has shown, fires two filter queries, and waits until exactly four more appear. Replies to the list query sent during identification can still be arriving when the baseline is taken, so the count can overshoot or reach the target early. The test should measure only the replies to its own two queries, and it should fail clearly when the count is wrong instead of timing out. It also needs to stay deterministic when the settling helper runs more than once in a test.

Right now the test waits until `identified()` is true and `filterList().size() == 2`, then takes `before = reported()`. Having two rows in the list does not mean every $PQVXFL line from the startup query has been handed to the observer, or that no later one is still in flight. The condition `reported() == before + 4` can therefore be met by stale lines, or missed entirely because of them. The test already has a `settle` helper for this situation. It writes a mark sentence, waits until the device has received it, then has the device send an echo and waits until the core shows that echo. Once that round trip completes, everything the core wrote earlier has been answered and handled.

I plan to call `settle` before taking the baseline and again after the two queries. After the second call I can assert equality directly instead of polling, which catches both too few and too many replies. Polling `waitFor` on the exact count cannot detect an overshoot, and it fails only as a timeout.

Calling `settle` twice exposes a problem. The mark and the echo are fixed strings, `$PQVXCN,7` and `$PQVXCN,8`, and the search for the echo scans all of `shownLines`. The second call would find the first call's echo at once and return before anything has settled. The same applies to the written mark in the device's received data. I will make each call unique by appending a static counter to both sentences, with the echo reusing the mark's number so the pair matches. If other tests already use `settle`, the counter probably keeps rising across them, which does no harm. The test itself still needs to show exactly four new filter lines and a list of two entries, --RMC and GPGGA, in that order.